The scanner that counts table rows and reads the fifth and sixth cells of a report goes one byte at a time, and that is slow on large reports. Scanning should be faster on processors that have vector instructions, with the same counts on every machine. Tests and benchmarks also need a way to run each scanning method on its own.

Today scan_piece feeds every byte through step, which tracks the last two bytes in prev2 and prev1 and a pending number. Most of a report is neither an opener nor a digit, so this is wasted work. I plan to keep the byte machine for the seam with the previous piece: the first two bytes, and any number still being read. From there on every opener lies wholly inside the piece, so a kernel can find "<td" and "<tr" 64 bytes at a time through masks. The kernel is chosen once at start-up, AVX2 when __builtin_cpu_supports says so and otherwise SSE2. Every x86-64 processor has SSE2. A build flag can force the plain path. Afterwards I set prev2 and prev1 to the piece's last two bytes.

The kernels still need to parse cell numbers, so I declare read_cell_number in this header. I also declare functions that tell which kernel is active, whether one is supported, and its name, plus use_scan_kernel, which refuses any kernel the processor lacks. The tests become parameterized over the kernels and skip the missing ones. They should check openers and numbers at every offset around 64-byte block edges and piece edges, and they should compare longer random data, cut into larger pieces, against the reference.